Baseline blocks and progressive DC-first scans decode the DC difference in two separate places: the baseline path repeats inline what the DC-first helper already does. Two copies of the same Huffman-plus-extend logic can drift apart, so a fix made in one path can miss the other. The DC difference should be decoded in one place, shared by both paths, and its name should not suggest it is only for progressive scans. Decoded output must not change.

Today `decode_baseline` decodes the DC category with `dc_table_[i]`, rejects `s > 11`, reads `s` extra bits and adds `extend(v, s)` to `cur_.dc_pred[i]`. Only after that does it call `planes_->set_dc` for the seam scan and enter the AC loop. `decode_dc_first(i)` does the DC step for progressive first scans and is called from both branches of `decode_mcu`. I want `decode_baseline` to call the shared helper and nothing else for DC. Before I do, I need to check that the helper's body really matches the inline code: the same table, the same `s > 11` bound, the same prediction update. If it also scales by a successive-approximation shift, that is fine for baseline only if the shift is zero there, and I need to confirm that too.

Because the helper now serves baseline as well, I am renaming it `decode_dc`. That means updating the declaration in the class header and both call sites in `decode_mcu`. In `decode_baseline`, `s` and `v` are still needed for the AC loop, so I declare them after the DC call. `set_dc` keeps reading `cur_.dc_pred[i]` after the update, which keeps the clamped value the same. A test should show that baseline and progressive images decode the same as before, that seam-scan DC values are unchanged, and that a baseline DC category above 11 is still rejected.